The chart's wheel-zoom handler is left with leftover debug output: numbered "测试" lines that log the cursor x, wheel delta, chart width, ratio and axis bounds on every wheel step. They carry no meaning and clutter the chart logging category whenever it is enabled. The wheel-zoom behaviour itself should stay exactly as it is.

In ChartView::wheelStep I compute x, the wheel delta, the chart width and the ratio x / width. I return early when Control is held or when there is no time axis. I then read tmin and tmax from the axis, ask wheelZoomWindow for the new window and pass it to moveWindow. Scattered through this are five qCDebug(lcChart) calls with placeholder labels ("测试1", "测试2", "测试3", "测试2.5", "测试"). One of them even builds an extra QDateTime from tmin + (tmax - tmin) * ratio only to print it. These are scaffolding from debugging the zoom. Other places carry the same kind of leftovers, such as the protocol decoder's "测试1111111111" lines and the "tick" counters in lastSerialNumber, so I'm cleaning this one the same way.

I'm deleting the calls outright rather than rewording them into useful messages, because nothing downstream depends on them. The computed values all still feed the real logic: ratio goes to wheelZoomWindow, tmin and tmax too. Removing the logs therefore leaves no unused variables and does not change the early-return order. Nothing to test beyond zoom behaving as before.